The overlap check between zip directory records calls helpers whose short names, EffectiveOffset and EffectiveCompSize, hide what they return. It should read clearly as the effective local-header offset and the effective compressed size, with the check's behaviour unchanged.

CheckRecordsDoNotOverlap walks CDir and, for each item, takes an effective start offset and an effective data size. It skips entries whose start is negative, lies past streamSize - headerSize, or whose data would run beyond the stream. It then records a span from start to start + headerSize + data. The helpers EffectiveOffset and EffectiveCompSize are vague. "Offset" could mean the data offset or the local header offset, and "CompSize" is an abbreviation. Since headerSize is added after the start, the offset is plainly the local header offset, so I am renaming the helpers to EffectiveLocalHeaderOffset and EffectiveCompressedSize.

This is a rename only. The bounds checks and span arithmetic stay as they are. The helpers are probably declared and defined elsewhere in this class, and any other callers need a look so they are renamed in step. No new test is needed beyond the existing overlap checks still passing.